The print command's HTML export, like the other CLI commands, reaches the disk on its own: it builds a bare session and calls the list export without any shared way of reading and writing files. File access therefore cannot be swapped out or observed per run, and the command is hard to exercise without touching real files. The export should go through the same file access the rest of the command line receives, with its output and exit status unchanged.

Today ExportHtml takes only the console frontend and its parsed Args. It constructs a default Session, loads the flash image for reading, builds the printable page, and hands everything to editing::ExportListFile, which writes wherever it writes on its own. The subcommand handler is a lambda over ConsoleFrontend alone. The sibling commands (CSV import and export, order, satellites, blocks) are moving to handlers that also receive a common::Files and build a CommandSession from it. So this command needs to follow suit, or it will no longer fit the Handler signature.

I thread common::Files& through ExportHtml and the handler lambda. I replace Session with CommandSession(files) and include its header instead of the old session header. I also pass files into ExportListFile, so that the HTML write uses the same access as the image load. I am not giving the command its own Files object or a global one, because the point is that one instance, handed down by the caller, covers the whole run. Option parsing, the column, group, paper and page-column choices, and the use of ExitStatus stay as they are. A test should run the print command against a fake Files and check two things: the HTML lands through it at the --out path, and a failed image load still returns 1.